The playbook program still needs Qt's SVG support at run time for its window and application icon, even though its drawing no longer should. It should run with Qt GUI alone, and still show a sharp icon at every size a desktop asks for.

Today both the application in main and each PlaybookWindow constructor build their icon as QIcon(":/play/playbook.svg"). A QIcon made from an SVG is probably drawn by Qt's SVG icon engine plugin, so it still depends on SVG support. The court and jersey drawing is moving from QSvgRenderer to QPicture files recorded at build time, which leaves the icon as the remaining SVG use. A QPicture does not suit an icon, so I would rather ship raster images. I will add PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each added to one QIcon with its own size, so a desktop gets a crisp image at those sizes. Qt scales the nearest file for any size in between.

The icon belongs in one place, a static PlaybookWindow::programIcon() declared in the header. Then main's QApplication::setWindowIcon and the window's setWindowIcon cannot disagree. The build has to produce and embed the seven ":/play/playbook_icon-N.png" resources, probably with the svgrender tool, and that still needs checking. A missing file would leave a gap without any error. A test should load programIcon() and check that availableSizes() lists all seven sizes and that each pixmap is non-null.